When a library scan reads a large set of files, the track database is consulted and filled one file at a time. Each file pays for its own lookup and its own store, which makes scanning a folder with a cold tag cache much slower than it needs to be. I want the scan path to look up and record cache entries for a whole batch of files at once. The results must be identical to the one-file path: the same track ids, the same cached tags and parameters, and the same file-time validation. A failed batch store must never leave callers holding ids that no longer exist.

Today the cache path works per file. CacheStore takes a file name, a known TrackId, an entry and a TCacheItem. It returns the id, or falls back to GetTrackId(FN, true) when a tag store yields none. Lookups probably go through findTrackId and cacheRead inside their own locked call. A scan of thousands of files therefore takes the lock and opens a transaction thousands of times. I plan to add a batched lookup and a batched store that work on a list of read items. Each item carries the file name, file time, entry, track id and flags. The lookup runs every item inside one ExecLocked call, and the store runs every item inside one ExecInTransaction call. That way a scan pays those costs once per batch and not once per file.

For the lookup, an item that wants its stored parameters can get the id and the parameters from a single SELECT on tracks2 by the track key. readParams should only apply when the row's valid column is 1. ParamsRead is then set so the caller knows not to query again. Other items use findTrackId without creating a row. Every item has Cached cleared first, then cacheRead runs when an id exists. When FSkipCacheValidation is set, cacheRead gets a file time of 0.0, as the skip flag implies.

For the store, an item that already has an id and is not a tag store needs no work, so it is skipped. Otherwise the id is found or created, and tags are written with cacheWrite. The delicate case is a failed transaction. Ids created inside it are rolled back, so handing them out would be wrong. I keep the incoming ids aside and, on failure, redo each item through the existing CacheStore with its original id. Tests should check that batch results match the per-file path, that rows with valid other than 1 load no parameters, and that a forced rollback leaves no phantom ids.